Several places that build refusal and log messages each carry their own small helper that wraps a text in double quotes after shortening it for display. In this file it is a local Quoted; elsewhere there is ShownItem and a ShownQuoted. These are copies of the same logic under different names. I want one shared way of quoting a value in messages, kept next to StringShownInMessage. That keeps the quoting the same everywhere and stops new copies from appearing.

In this file, MakeSelectors names the pointSelector, the rest left after an empty piece, and any unreadable cell through a local Quoted. Quoted puts double quotes around StringShownInMessage over the text's bytes. The channel-list checks do the same thing through ShownItem, and the driver's checks for ds_scales, logPriority, logLayout, descriptor and the warning about unused arguments call ShownQuoted. The file-local copies in the channel checks and here are the same one-liner.

I'll add StringShownQuoted to the string utilities, declared right after StringShownInMessage with a comment saying it is how a message names a value. Then every caller uses it, and the local Quoted here and ShownItem go away. I prefer a single public helper beside the function it wraps over keeping one of the existing local names, because the string utilities are where callers already look. The new name also says clearly that the result is the shown form plus quotes. Two driver sources that now call it need the StringUtil header included. Whoever defined ShownQuoted before probably has its own copy to retire, and I still need to check that no other callers remain.

Message text must not change. Quotes wrap the shortened text, so an over-long value still ends in "..." inside the quotes. An empty text gives "". A test should pin down an exact refusal from MakeSelectors for a bad cell and for a trailing rest. It should also check StringShownQuoted directly on an empty string and on a string long enough to be cut.